When the point reader imports a text file, every line it keeps is split into a list of all its fields. Only a few columns are ever read, so a line with millions of fields costs a huge list for nothing. Splitting should keep only the fields a caller needs. Existing callers should behave as before.

Today SplitFields clears `fields`, walks the breaks with ForEachFieldBreak, and appends a view for every field plus the tail after the last break. The text reader calls it on each kept line, but it only looks at columns up to columns.minFields. A line with a very large number of fields therefore builds a vector of that size just to read the first few. I will add a `most` parameter that defaults to SIZE_MAX, so current callers are unchanged. Both emplace_back calls, the one inside the break callback and the tail one, get guarded by fields.size() < most.

I still let the loop walk every break rather than stopping early. ForEachFieldBreak probably has no early exit, and walking costs no memory. Edge cases: most = 0 gives an empty list, and most larger than the real field count gives the full list. The header needs <cstddef> and the default argument. The reader will pass size_t(columns.minFields), and 1 when it only peeks at the first field of a short line. A test should check, over random lines, that the result equals the first min(most, total) fields of the full split.